When generating the submission file fails, for example because the disk is full, the clerk only gets "Nenhum dado a exportar!". That wrongly suggests nothing was there to export, and a partial file stays in Envio. The clerk should instead see that the file was not generated, the numbered error, the folder involved and, for a full disk, that space must be freed. No partial file should be left behind.

In this file, failureText builds the restore's failure message by hand. It starts with errorStatusLine, adds a "Pasta:" line with the absolute folder of the error's path, and adds a "free space" line when the error is DiskFull, all joined by "\r\n". The export form needs exactly this advice in its new failure box, joined with '\r' rather than "\r\n". Copying the two conditions there would let the wording drift between the two places. So I am moving them into platform::errorAdvice, which returns just the advice lines. Each caller joins them with its own separator. failureText becomes the status line plus that advice, joined by "\r\n", and the restore's text should come out the same as before.

The writer also has to stop leaving partial files. It can build the file in replaceTemporary and put it in place with renameOver. The form reads writer.error() into m_falha. Tests should pin down the full-disk box text, the status line, that Envio and the destination are empty after a failure, and that once space is freed the same form writes the whole file.